Reading a file with a byte limit only notices an oversized file after it has read up to the limit. When the file's size already says it is over the limit, it should be refused as TooLarge at once, before any of it is read. This matters on both the Windows and POSIX paths.

Today read_file opens the file and fstats it (_fstat64 on Windows, ::fstat elsewhere), and it only uses the result to reject anything that is not a regular file. It then reads in 16384-byte chunks, and the limit is probably enforced inside that loop. So a file far larger than the limit still costs up to `limit` bytes of reading and buffering before it fails. The stat result already holds st_size. Comparing it with `limit` right after the regular-file check lets me return TooLarge without reading anything. I cast st_size to std::uint64_t so the comparison with size_t is well defined, which needs the cstdint include.

I keep the loop's limit check, because a file can grow between the fstat and the reads, and that case must still stop at the limit. A file exactly at the limit still passes, since the test is strictly greater. The header comment should say that an oversized file is TooLarge at once. A test should cover a file one byte over the limit being refused, and one exactly at the limit reading whole.